The export page's MP3 panel has no quality preset choice, no VBR quality setting and no way to pick the output folder. It also has no view of the encoder's version or licence. Users need these so they can control how MP3 files are encoded and where they go, and so they can see what ships with the encoder.

The string id header holds named constants for each page's texts, grouped by ranges. It has nothing for the MP3 part of the export page. The page code now needs ids for the quality list (1327), its 22 preset texts starting at 701 in the same order as the page's preset table, the VBR quality label, the folder row and its choose button, and the licence button plus the dialog's title, version line, missing-file message and close button. I am putting these in a new block in the 61520–61539 range, right after the about-box credit. The tests look controls up by the same numbers (1327, 61520 through 61523), so the values have to match exactly.

I note the format arguments beside the version and missing-licence ids. The version line takes two "%u.%02u" values and a "%s": layer, engine and homepage. The missing-licence line takes the licence file's name. The resource texts behind these ids probably need adding too. A test should check that the preset list shows 22 entries in the order of kPresets, and that the licence dialog opens.